The main window is locked at its designed size of 1018x714. Its minimum and maximum sizes are equal, so it cannot be resized or maximised. On a larger screen the program stays small, and the charts and drawings stay small too. The window should keep 1018x714 as its smallest size but be free to grow beyond it, including maximising. The charts should scale up as the window grows. The next time the program starts, the window should open at the size it had when it was closed.

Today the main window's smallest and largest sizes are both 1018x714, so the frame is effectively fixed and the maximise button either is missing or does nothing. I want the designed size to become only a floor. The window's minimumSize should equal its smallestSize, with a width of 1018, and maximumWidth and maximumHeight should both be larger than that. Qt::WindowMaximizeButtonHint needs to be set. A resize request below the floor, such as 100x100, should be clamped to smallestSize instead of shrinking the layout that was designed for that size.

Letting the frame grow is not enough by itself. The result pages, including the compression chart that is reached through rightPages() at MainWindow::CompressionChart, draw at a fixed picture scale. The chart canvas therefore has to work out its pictureScale from the space it is actually given, so the drawing grows when the window is resized to something like 1600x1000. Probably the other chart widgets share that canvas, so I will check that they scale the same way. I also need to check that a fixed-size layout elsewhere does not hold the window at the old bounds.

Keeping the size across starts means writing the geometry to the settings file when the window closes and reading it back when the window is built. I plan a saveWindowGeometry entry point that the close event calls and that a test can call directly. The constructor then restores the size from settingsPath, clamped to the floor. The test should pin down the new minimum and maximum limits, the maximise hint, that a resize to 1600x1000 takes effect and increases the chart's pictureScale, and that a resize below the floor is clamped. It should also confirm that a fresh MainWindow built with the same options opens at 1400x900 after that size was saved.